Several pane widgets each carry their own copy of the same scaffolding. uWebSitesList, uPrizesList, uMessagesList, uWebsite and uMessageBasic all wrap a titled PaneFrame in a zero-margin layout, and each has its own back-colour handling. The list panes also duplicate font storage, font application and refresh counting, and several files redefine an identical plain-text label helper. The duplicated code should be consolidated so every pane behaves the same way and a fix only has to be made once.

Today uWebSitesList derives from QWidget. It builds a PaneFrame titled "Websites", puts it in a QVBoxLayout with zero margins, and keeps its own font_, backColour_ and refreshCount_. Refresh() bumps the counter, reapplies the font through FontConversion and calls showState(). SetFont() stores the font and applies it, and SetBackColour() stores the colour and paints it with PaneFrame::PaintBackground. uPrizesList and uMessagesList repeat the same code, and uWebsite and uMessageBasic repeat the frame and back-colour parts. My plan is a PaneControl base that owns the frame, the layout and the back colour. A FontPaneControl on top of it adds font storage, applyFont and the Refresh counter, and calls a virtual refreshContent() hook for work specific to each pane.

In uWebSitesList the constructor then just passes the title up and names Frame() "fraList". refreshContent() calls showState(), and showState() sets the text on Frame(). The base Refresh() has to keep the order exactly: increment the counter, apply the font, then call the hook. uMessagesList's BuildList emission must still happen after showState().

The repeated label helper moves into a shared PlainLabel::Create that takes the interaction flag as an argument. That is needed because PaneFrame uses Qt::NoTextInteraction, while the value labels use Qt::TextSelectableByMouse. Tests should check that the object names and the frame text are unchanged, that Refresh still increments the count and applies the font, and that the back colour still gets painted.